The settings header writes the default volume as a literal 100 and documents its range as 0..100, instead of using the full-volume value the volume code already has. Its comment also says lines the game could not read are kept on save, which overstates what saving preserves. Both should be corrected.

Today `Settings` starts `volume` at a bare 100, and its comment gives the range as 0..100. The settings source already includes `app/Volume.h`, which probably holds the full-volume constant used when clamping and parsing. If that value ever changes, the header's default and comment would quietly disagree with it. I am pointing the default and the comment at `Volume::kFull` and including `app/Volume.h` here rather than keeping a second literal. I still need to check that `Volume.h` does not include the settings header, or the include would be circular. The `fullScreen` comment moves only to stay aligned.

The file comment also needs fixing. A line like "volume = loud" is one of the known settings, so saving probably rewrites it with the current value and does not keep it. What survives untouched are comments, blank lines and lines that are none of these settings, and the comment should say exactly that. A test should pin down that a default-constructed `Settings` has `volume == Volume::kFull`. It should also show that saving keeps an unknown-key line but replaces a known key that had a bad value.